The screen fade blends each row of the screen from a base image toward a target image, byte by byte, weighted by keep and take. On x86 it currently goes at most sixteen bytes at a time, and only when the build itself targets SSE2. On machines that have AVX2, that is leaving speed unused in a loop that runs over every byte of the screen on every fade step. I want the fade to use the wider instructions when the processor running the program supports them. The same binary must still run on processors without AVX2, and the output must stay byte-for-byte identical to today's.

FadeRow today walks a row with an index i. Under __SSE2__ it handles sixteen bytes per step in 16-bit lanes. The comment there notes that the weighted sum is at most 255 * 100 = 25500 and that (v * 5243) >> 19 equals v / 100 for every v below 43690, so the division is exact. Whatever is left after that presumably falls to a scalar tail. Because SSE2 is chosen at compile time, a build compiled for baseline x86 cannot use anything wider, and building the whole file with -mavx2 would break older CPUs. So I'll put the wider path in its own function carrying __attribute__((target("avx2"))). I'll pick it at runtime with __builtin_cpu_supports, checked once through a function-local static bool, and only on x86_64 and i386. That means including immintrin.h on those targets and keeping emmintrin.h for other SSE2 targets.

In the AVX2 function I'll interleave each base byte with its target byte and use _mm256_maddubs_epi16 with a weight word holding keep in the low byte and take in the high byte. One instruction then gives base*keep + target*take. maddubs treats the first operand as unsigned and the second as signed and saturates. The weights are keep and take, at most 100, so they fit as positive signed bytes. The sum stays within 25500, so nothing saturates. The divide mirrors the SSE2 path: mulhi_epu16 with 5243 gives v*5243 >> 16, and a further shift right by 3 gives >> 19. 256-bit unpack and pack both work within each 128-bit lane, so unpacklo/unpackhi followed by packus puts the bytes back in their original order with no permute.

The function returns how many bytes it handled, always a multiple of 32, and leaves i there. The existing SSE2 loop and scalar tail then pick up from i, so I need to check that they start from the current i rather than resetting it to zero. Base may alias screen, which is fine because each 32-byte block is loaded before it is stored.

A test should compare FadeRow against a scalar reference for row lengths around the boundaries: 0, 15, 16, 31, 32, 33 and 63 bytes. It should include base aliased to screen, extreme byte values 0 and 255, and keep/take pairs such as 100/0, 0/100 and 50/50, so that rounding and lane order are pinned down.